Today the game folder's lock file is opened without any check on what actually sits under its name. A folder, FIFO, device or link there could make the editor block, follow the link, or fail with an unclear message. Opening the lock should never block, and when something other than a regular file is in the way, the user should be told what it is and be able to remove it.

Right now LockFile::open creates the file if it is missing, asks only for read access, and returns 0 or an errno, with EBUSY while a removed lock is still held open. It never checks what kind of object is at the name. On Windows, CreateFileW follows reparse points and will open a device or a folder-like target. The folder-lock caller then gives up silently on EACCES, EPERM or EROFS, and otherwise throws with only the errno's text. I want open() to refuse anything but a regular file. It returns its own code, kNotRegularFile, which is -1 so it cannot be mistaken for an errno. It also remembers a short phrase, read through refusedKind(), so the caller can say "its lock file … is a folder". The phrase starts out empty.

On Windows I check the attributes up front. I also open with FILE_FLAG_OPEN_REPARSE_POINT and check the handle again, because something can replace the file in between. The POSIX side probably needs the same treatment and still needs a look. Tests should place a folder, a FIFO and a link at the lock name and check the message text.